On a heavily loaded machine the test helper that pumps events until a deadline can be called after that deadline has already passed. It then arms its wake-up timer with a negative interval. A late step should instead wake at once, and the helper should behave predictably under load.

Right now runEventsFor computes deadline minus Clock::now(), casts it to milliseconds, and passes it straight to a single-shot QTimer. When the caller is already late, that value is negative. QTimer::start does not clearly define what a negative interval means, and it may warn or leave the timer unarmed. If the timer never fires, the predicate in runEventsUntil depends on some other event waking the loop. The bound there is std::chrono::seconds(5), so a step that should return almost at once can stall for a long time or behave differently from run to run.

The fix I want is to clamp the interval at zero with std::max, which needs <algorithm>. A zero-interval single-shot timer fires on the next loop pass, and the predicate is already true, so the helper returns promptly. I keep the existing predicate and timeout as they are. A test could pass a deadline in the past and check that runEventsFor returns quickly, with no warning about a negative interval.